Shutting down the GPS module ignores the stop budget the shutdown sequence passes in. Each thread gets its own fixed wait, so a whole stop can take far longer than asked for. The caller is also always told the stop succeeded, even when a thread is still running. Stopping should finish within the given time and report honestly when a thread did not end. The same holds after a start that gave up partway.

Right now Uninitialize returns 0 when m_initialised is clear and otherwise always returns 1. StopPipeline waits kThreadStopMs on each of the receive, parser and file threads, and the module thread then gets another kThreadStopMs. So the total is a sum of separate waits, and the Stop wrapper throws away its timeoutMs. There is also a gap: if a start gave up, m_initialised can be clear while m_moduleThread still runs, and that thread is never stopped.

I plan to compute one steady_clock deadline and hand each thread only what is left of it. Measuring real time keeps a slow first thread from stretching the total. StopPipeline will return whether every pipeline thread ended. Uninitialize will return -1 when any thread, including the module thread, is still running, and it will trace that. A thread that did not end keeps its object and is never killed. The default timeout should be 4 × kThreadStopMs, which covers four threads. The Stop wrapper should map -1 to 0. Tests should check three things: the total stop time stays within the bound, a hung thread makes Uninitialize return -1, and a leftover module thread is stopped even when the module is not initialised.